The single-instance check for windows fails silently in some cases. The lock file goes in XDG_RUNTIME_DIR when it is set, and otherwise straight into /tmp. When no lock file can be opened there, the program acts as if it is the only instance. A second copy then starts unnoticed, and nothing tells the user why. We want a fallback location that belongs to the current user and respects TMPDIR. If no lock can be made anywhere, the terminal should say once, per window class, that a second instance cannot be detected.

Right now, `InstanceLockPath` joins one directory with `InstanceLockFileName`. The directory is the test override, else XDG_RUNTIME_DIR if it is set and non-empty, else "/tmp". `TryLock` opens that single path and tries a non-blocking exclusive `flock`. It gives one of three answers: Taken, HeldElsewhere (on EWOULDBLOCK), or Unavailable (for any other failure). In `FindRunningWindow`, Unavailable returns false with the comment that nothing tells of another instance. `AcquireInstanceLockForWindow` ignores every result except Taken. So a failed open in the one chosen directory quietly disables detection.

The root cause is that there is only one candidate place. When XDG_RUNTIME_DIR is absent, everything lands in a shared /tmp. There a file of the same name may belong to someone else and refuse our 0600 open, or the directory may not be writable. TMPDIR is never consulted either. I want an ordered list of places: XDG_RUNTIME_DIR first, then a per-user directory "zn-<euid>" under TMPDIR, falling back to /tmp. That list, the file naming and the directory override belong with the path code, so `InstanceLockPath`, `InstanceLockFileName` and `SetInstanceLockDirectory` leave this file. In their place this file uses `InstanceLockPlaces` and `TryInstanceLockPlaces`. That helper returns Taken, HeldElsewhere or Unavailable across the whole list. It needs to be deterministic, so that two processes with the same environment reach the same file.

An obvious alternative is to keep the single path and just log on failure. That doesn't fix the common case, where a usable per-user spot exists but was never tried. Another option is to make a missing lock fatal. That punishes people for their environment, so the program keeps going and only reports the problem. The report goes through `WriteTerminalLine` and names the places that were tried. A new `told` set in `LockTable` gates it, so a repeated `FindRunningWindow` or every new window of the same class does not spam. `ResetInstanceLocks` clears that set and resets the directory override through `SetInstanceLockDirectory(nullptr)`.

There are some edge cases. I compute the places before taking the table mutex, since that may read the environment or build directories. `SayNoLock` runs after the scoped lock is released and takes the mutex itself only to update `told`. In `AcquireInstanceLockForWindow`, `entry.windows` is still counted even when no lock is obtained, so release stays balanced. HeldElsewhere there is a permitted second instance and stays quiet. Only Unavailable reports, because then other instances really cannot see this one. `FindRunningWindow` returns early on Taken and HeldElsewhere. On Unavailable it reports and then returns false.

The test helpers that fork a lock holder or a probe must change too. They currently `open` and `flock` one path themselves. They should call `TryInstanceLockPlaces` with the same list, or they would test a different file from the one production code uses. `TakeSecondInstanceLock` also switches to the list. The game runner probably needs its run split into a start half and a finish half, so that a test can launch two game processes side by side. `Finish` has to rebuild the stderr path from the directory and treat a non-positive id as "not started".

Tests should pin down several behaviours. With XDG_RUNTIME_DIR unset or unusable, a holder in a child process makes `FindRunningWindow` return true through the per-user directory. A probe from a child fails while this process holds the lock. When no place works, `FindRunningWindow` returns false and the terminal line appears exactly once per class name. After `ResetInstanceLocks`, it appears again. A test should also start two real game runs at once and check that the second one sees the first.